When a sync run creates a missing target folder one level deep, the new folder gets default permissions, even when the source is private. The created target should be no more open than its source, like other new folders, so private data stays private.

Today prepareTarget only receives the target. When the target is missing and policy allows creating it, it calls createFolder(target) with no mode. So the folder ends up with whatever default applies, regardless of how closed the source is. Other new folders in a run are apparently kept no more open than their source, and the target root is the exception. The fix is to pass the source into prepareTarget and read its attributes with getAttributes. I take the source's permission bits masked by 0777 and OR in 0700, so the owner can always write into the folder being filled. If the source attributes can't be read, I fall back to 0777 and let the process umask decide, as before. That means prepareTarget has to accept the source, the declaration in the header changes, and the one caller in synchronise must pass the source.

The end-to-end test for a missing target one level deep should set the source to 0700 before the run. It should then stat the created folder and check that its mode bits are exactly 0700. That pins down that the source's restrictiveness carries over, which the default umask would not give.